When no system tray is available, as under plain window managers, hiding all windows leaves the user stranded: nothing can bring them back. Starting the player a second time should restore the hidden windows, with the Show All / Hide All menu checks updated to match.

Today the single-instance handling probably assumes that the tray icon is the way back to the player after Hide All. Where TRxTrayIcon::Available() is false, a second launch reaches the running instance through InstanceWindowProc, but the hidden main bar probably stays hidden, because restoring it is left to the tray. The fix belongs in the instance-guard path. When the tray is unavailable and the bar is hidden, that path should take the same route as ShowAll1Click, so the ShowAll1 and HideAll1 checks stay consistent. Setting the widget visible directly would leave the menu state stale. I still need to check what the handler does when the windows are already visible or a tray does exist. Those cases should probably stay as they are.

The test relies on the test platform having no notification area, and asserts that first. It then shows all, hides all, and confirms the bar is invisible. After calling InstanceWindowProc it expects the bar visible, ShowAll1 checked and HideAll1 unchecked. Finally it stops HideTimer and VuMeterTimer so they do not fire later in the run.